Today the settings window is the whole program. Its constructor prepares the data folder, log and profile, owns the tablet backend and tray, and it is built in full at every start, even when the driver starts minimised to the tray and the window may never be opened. The program's resident part should live without the window, and the window should be built only when the user first asks for it. Behaviour must stay the same: single instance, tray, signals, minimised start.

At present main builds a MainWindow with the install folder and the locale. Its construction is what puts the data folder and the log in place, which is why the simulated-tablets message is logged after it. That window is the activation window, receives messageReceived through OnShowDriver, emits UsageRecord when a signal closes the program, and creates the tray icon. A minimised start still builds and then hides the full window. So the window is more than a view: the tablet backend, profile checks, user notices and the mapping model all hang off it.

I am moving that resident part into its own object, AppCore, which takes the same constructor arguments and holds the window, building it when first shown. main then talks only to the core for OnShowDriver, UsageRecord, createTrayIcon and setStartedMinimised, and calls core->window().show() only when not minimised. I drop setActivationWindow. Activation probably goes through the core's OnShowDriver now, so a lazily built window is never forced into being by the single-instance machinery. Deleting the core at exit replaces deleting the window. The window keeps a reference back to the core. Display settings connect to the core, and the change of current tablet is announced through the core for the diagnosis dialog. The mapping model becomes a plain pointer, probably owned by the core.

The tests follow. The start tests build an AppCore and read dataFolder, configPath, profileCheckCode and userNotices from it. The settings-window tests own the core and take the window from it, and reach configPath through w.core(). They should also show that a minimised start builds no window until it is shown, and that a second launch brings it up.